The codec benchmark only measures small databases inside one process, so every page stays in SQLite's page cache and the cost of deciphering pages read back from disk barely shows. I want to measure the plain and the keyed database on files larger than that cache, with each step (building the file, then random lookups) in its own process so a pair-benchmark script can run the plain and keyed versions side by side. The benchmark's scratch folder should also honour TMPDIR, because large files may not fit in /tmp or may not belong there.

Today main makes a scratch folder with mkdtemp on a fixed "/tmp/oxla_codec_bench_XXXXXX" pattern, stores it in g_folder, registers the codec VFS and hands over to Google Benchmark. BM_Lookup and the other cases build and query their databases inside that single run. With sizes that fit in SQLite's page cache, most reads after the first come from memory and never pass through the codec, so the encrypted/plain ratio mostly reflects writes and the first read of each page. For big files I also want separate processes, so that one step's memory does not favour the next and an outside tool can time and alternate the plain and keyed runs.

I will add two modes to the same binary instead of writing a separate tool: "--create PATH plain|keyed ROWS" and "--lookup PATH plain|keyed COUNT". They only apply when argc is exactly 5 and the first argument is one of those flags. Any other command line still runs the benchmark suite, so existing use is unaffected. Both modes call RegisterCodecVfs first because opening depends on it. Reusing OpenDatabase and Fill keeps the schema and row shape identical to the in-process benchmarks, so large-file numbers stay comparable. A small helper maps the kind string to the keyed flag. Anything other than "plain" opens keyed, so a mistyped kind gives a keyed run instead of an error. That is acceptable for a benchmark driver but worth knowing.

Create deletes PATH and its "-journal" file first, so every run starts from a new file and never adds to an old one with a different key. It fills from row 0 and returns nonzero if the open fails or sqlite3_close does not return SQLITE_OK. The script can then stop before timing a broken file.

Lookup reads max(rowid) from user_down to learn how many rows exist, then queries fileStatus by uid using "uid-N" values chosen by xorshift. The seed is fixed, so the plain and keyed runs hit the same uids in the same order and differ only in the codec. N is the state modulo the total, which stays inside the range Fill probably wrote, assuming Fill names uids that way with rowids from 1. That assumption needs a check against Fill. The step returns 0 only if every lookup found a row. A wrong key, a damaged file or an empty table (total 0 with a positive COUNT) fails instead of reporting a fast, meaningless time. On early failures the handles are left to process exit, which is fine for a one-shot step.

The TMPDIR change is small. The code reads the variable, falls back to "/tmp" when it is unset or empty, appends the pattern, and calls mkdtemp on the string's buffer, since mkdtemp needs writable memory. This lets the in-process suite run on a larger disk as well.

There is no unit test for a benchmark binary, but a quick manual check should confirm these points. Create followed by lookup of the same kind exits 0. Lookup of a keyed file opened as plain exits nonzero. Running with no flags still produces the usual benchmark table under the TMPDIR folder. The exact script that calls these modes still needs a look so its argument order and absolute paths match.